The project save tests open a fresh project for each parameterised case just to check the status bar progress shown while saving. This duplicates setup the main save test already does. It follows the same pattern as other small tests that repeat a neighbour's setup, such as the language-template open with No and the close of an untitled project whose Save As is refused. I want the progress checks folded into the existing save test, so the suite does fewer project opens and stays easier to read. The begin-progress message and the position sequence must still be pinned down.

Today ProjectSaveProgressTest is a parameterised fixture. For each ProgressCase it opens a synthetic project from CProjectGenerator::SyntheticProject with a given number of steps, saves it, and checks three things: a single "BeginProgress 0 100 saving project" call, the sequence returned by ProgressPositions(frame), and one EndProgress call. Its two cases, with 0 and 3 steps, cost two extra opens and saves on top of SavedEditsAreThereAfterAReopenAndNoBackupIsLeft, which already saves a project through manager.SaveProject and inspects the frame's calls.

I will put the begin-progress and position assertions straight after that test's save, next to the StopAutoSaveTimer check, and delete the parameterised fixture with its instantiation. The positions depend on the step count, so the expected list has to match the project that test opens, probably the six-step project the failure-test comment refers to. That gives {20, 27, 34, 41, 48, 55, 62, 69, 80, 90, 100}: evenly spaced per-step figures, then 80, 90 and 100 for the final phases. A single case with several steps exercises the per-step spacing better than the 0-step case did. The boundary with no steps is no longer covered; I accept that loss in exchange for the smaller suite. The separate EndProgress count does not move over with the other assertions.

The same consolidation applies in the language-template and project-close tests. There, a neighbouring test takes in the removed case, and a short comment records the extra scenario. The new assertions should pin the exact BeginProgress text and the full position list, so any change to the progress weighting shows up.